The ticket list reads the whole print file into a fresh buffer after every entry, deletion and load, and then gives it to the list model. On long print files each re-read costs new memory, and that costs more than the reading itself. The list should re-read the file into the memory it already holds. It should still show exactly one row per line and report a file it cannot read.

Today PrintFile::open and PrintFile::list call readIndexedLines, which returns a newly built IndexedLines from a new QByteArray. CardWindow::showList then copies that into TicketListModel::setLines. Every refresh therefore allocates the whole file again while the old lines are still alive. I want IndexedLines to read a path in place, reusing its byte buffer and start table when they are large enough. A buffer that is too small is dropped first, so its bytes are not copied into the new one. The model then gets a read(path) call wrapped in beginResetModel/endResetModel. That way the lines only change while no view is looking, and after a failure the list is empty. A separate clear() keeps the ability to drop the memory. CardWindow::showList no longer takes a result. onLoad first calls a PrintFile::createIfMissing, and open, list and readIndexedLines go away.

There are edge cases. A file whose size reads as zero may be empty or may be unable to report its size, so I read it to the end. A file larger than kLargestIndexed still fails with the system's words. The model test now writes a real file and expects read to succeed. The PrintFile test reads a folder where the print file should be and expects a failure. The fuzzer must save the print file before listing it through read, then check one row per line and that each row reads as its line does on its own.